The unpack and pack code walks folder trees in several different ways of its own. Some walks follow a path name to every entry. Clearing the work folder or a "__MACOSX" folder relies on a generic recursive delete. Dropping links that lead out lists entries and then stats, reads and unlinks them by full path. If a folder on the way is replaced by a link partway through, these walks can act outside the tree they mean to touch. Every walk here should go one held folder at a time and never follow a link. Results, order and error messages should stay as they are today.

This file walks trees four ways. `walkUnpacked` recurses by hand with `fdopendir`/`readdir`, `fstatat` and `openat`. `moveInto` gets names from `namesIn` and recurses on its own descriptors. `dropLinksLeadingOut` uses `util::FolderListing::entries` and then calls `lstat`, `readlink` and `unlink` on full paths. The work folder and the "__MACOSX" folder are cleared with `QDir::removeRecursively`. The path-based ones resolve every component again for each call, so they depend on nothing changing on the way. The project already has `util::TreeWalker`, which holds each folder open and never follows a link. I'll move all four onto it so they share one way of opening folders, and drop `<dirent.h>` here.

`walkUnpacked` becomes a visitor, `UnpackedWalk`. Recursion used to carry the "in the clean-up folder" and "is its top" flags as arguments. Now a stack of `In` entries holds them, pushed in `enter` and popped in `leave`. The clean-up folder is recognised only at depth 0, by name. `Place::below` already gives the path relative to the work folder, so `Unpacked::base` and the `mid(seen.base)` slicing can go. Folder modes are still stripped of `Withheld`, but with `fchmod` on the descriptor the walker opened. Files use `fchmodat` on `at.folder`. Links are read with `readlinkat` and never chmodded. Any failure, including `unopened` or `unlisted`, stops the walk and gives `std::nullopt`, as a failed branch did before.

`moveInto` keeps its rules. A folder that meets a real folder of its name moves its own entries into it. A folder meeting a file removes the file and then takes its place. A file meeting a folder fails. The visitor keeps a stack of held destination folders, starting from a `dup` of `to` so the caller's descriptor is not closed. After a rename, `enter` returns `PassOver` so the walker does not descend into something already moved. I need to check that the walker tolerates entries leaving a folder while it lists it. `failed` must still carry `path` plus the relative path, including when a folder can't be listed.

For removal I add `removeOwnFolder`. It opens the parent, runs `fstatat` on the name without following links, and unlinks it outright if it is not a folder. Otherwise it opens the folder with `openFolderAsListed`, unlinks files in `other` and folders in `leave`, then removes the top. Anything that can't be removed stays, as the comment on the helper says. All four `QDir(...).removeRecursively()` calls in `UnZip` and `Zip` switch to it.

`DropLinksLeadingOut` has to keep the program's listing order, so it uses `Order::Fixed`. The relative place passed to `LinkStaysInside` is `at.below`, the same shape as the old `below + fileName`. The dropped paths are still the folder joined with that place. A folder that can't be opened now gives an empty list.

Tests should cover several cases. Unzip with nested folders, "__MACOSX", ".DS_Store" inside and outside the clean-up folder, and setuid or other-writable modes that must come out stripped. An archive whose link leads out must be reported by the name below the unpack folder. A merge must fail on a file meeting a folder and name the right path. `DropLinksLeadingOut` must keep its order and dropped list. Removing a work folder that holds a link to an outside folder must leave that outside folder's contents alone.